The floor's main window has dozens of controls: the command toolbar buttons, the alert, tutorial and reminder frames, the clock and blind labels, the grids, the summary frames and the indexed label arrays. Not all of them reliably carry a unique object name, so tests, automation and style rules cannot find a given control by the name people already use for it. Every control should answer to exactly one such name, with array members named like `lblPlace(2)`. A few controls should also show their hover help: the settings button, the toolbar drag handle and the payout caption.

The main window is built from several parts: a command frame with its toolbar buttons (btnClock, btnAdd, btnSettings and the rest), a toolbar made of cmd buttons, floating frames for alerts, the tutorial and reminders, and a display area with the timer, blinds, grids and summaries. Tests reach these through members such as w->frames.btnSettings, w->picToolbar and w->display.lblPayoutCap. There is no check that each widget carries the object name people use for it, and no check that a name is unique. A name that is missing, misspelled or set twice would go unnoticed until something tries to look it up with findChildren.

I want one test that lists every expected name and asserts that findChildren<QWidget*>(name) returns exactly one widget for each. Exactly one catches both failures: a control with no name gives zero matches, and two widgets that got the same name give two. That is stricter than checking that each member pointer is non-null, and it tests the name itself rather than the C++ member. I also stream the name into each failing expectation, so a failure says which control is wrong and does not stop the loop at the first miss.

The indexed arrays need care. Their members are named with an index in parentheses. I generate lblClassicItem(0) to (14), lblChipAmount(0) to (9), and lblPlace and lblPayout (0) to (4) in loops, so an off-by-one in how the window names them shows up as a missing or extra index. I have to keep these counts in step with how many labels the window actually builds. Grids and frames such as gridTables, frameSummary2 and imgCustomPicture stay in the list even though they may sit hidden, because findChildren does not care whether a widget is visible.

Three tooltips get pinned with exact strings: "Tournament Setup (Ctrl S)" on the settings button, the drag hint on picToolbar, and "Click to view all payouts..." on the payout caption. Any naming or tooltip setup that is missing in the window code has to be added there, and I still need to look at how each part of the window assigns its names. The test calls toolTip() through picToolbar and lblPayoutCap, so it probably needs the full ClickableLabel and ctlButton headers rather than forward declarations. I include both.

The test goes in next to the other MainWindowTest cases, so it uses the same fixture and the same fully built window. It pins down three things: the full list of names, uniqueness across the whole window, and the three tooltip texts exactly as written.